The thread test still carries its own copies of things the other VSS object tests now share. It strips log lines down to their record text with a private helper that hard-codes the module prefix and three function names. It checks leftover COM objects, BSTRs, allocations and handles one by one, and it peeks at the logger directly. If the log format or the leak accounting changes, this test drifts from the rest. It should use the shared helpers the suite already offers, and its parameter table should name its fields so it reads like the other tables.

The thread test runs a single cycle first and collects the text of every log line it writes. It then runs two threads of cycles and checks that each line they log is one a single cycle also writes. To compare lines it uses a local TextOf. That helper removes a leading "Quorel::" and then one of three hard-coded function prefixes: "BOOL CQXVssVista::Start : ", "BOOL CQXVssVista::GetShadowVolume : " and "CQXVssVista::Stop : ". After the threads join, it checks nFailures and then asserts that LiveComObjects, LiveBstrs, LiveAllocations and OpenHandles are all zero. In the traced build it also asserts that PeekLogger() returns nullptr, and that is the only reason it includes trace/QXLogger.h.

The agent and agent-exchange tests are moving onto the VssObjectTest fixture. They are dropping their own copies of log stripping, call counting and held-object checks. This file already includes VssObjectTest.h, so it can take the same road. I plan to use RecordText for the line text and ExpectNothingLeft for the end-of-test state. RecordText is probably the shared form of TextOf. I still need to confirm it strips the same module and function parts, including the ones a thread can pick up from the other thread's function stack. If it is stricter or looser, the set comparison either breaks or stops catching torn lines.

ExpectNothingLeft replaces the four counters. I still need to look at whether it also covers the logger being gone in the traced build. If it does, I can drop the direct PeekLogger check and the QXLogger include with it. If it does not, the check should stay here, or better, move into the shared helper, rather than quietly vanish. Either way the leak expectation must still be evaluated after the threads join and before TearDown. The DoSnapshotSet count should stay exactly kThreads * kCycles. I am not writing a fixture-based class for this test. ThreadTest is parameterised over WinsimTest, and it writes QX_LOG.INI per case, so only the shared free helpers are needed.

The parameter struct gets default member initializers, an empty name and logging off. The two cases are then written with designated initializers, .pszName and .bLog. That matches how the machine table and the forced clock result are now written elsewhere. It also makes the meaning of true and false in each case obvious at a glance. PrintTo and the name generator still read pszName, so the generated test names should stay "LogOn" and "LogOff".

The test itself pins the behaviour down. With the log on, the run must read the file, keep whole lines only, and produce more than kThreads * kCycles * 10 lines. Every line must reduce, through RecordText, to a text a lone cycle writes. With the log off, no log is read and nothing is left behind. If the shared helper strips differently than TextOf did, the LogOn case is where that shows.